The main window keeps the correspondents window's "Correspondre" command and its "&Mettre à jour" key-update command as members, but their declared order does not match how they relate to each other. The "Correspondre" command should be created after, and destroyed before, the key-update command, so shutdown and startup stay correct.

In FormTitulaire, writeMessage_ is declared before keyUpdate_. C++ builds members in declaration order and destroys them in reverse, so today the WriteMessage object outlives the KeyUpdateCommand. If WriteMessage probably holds or reaches for the key-update command, that leaves a short window during teardown where it refers to a destroyed object. And if the constructor's initializer list already sets keyUpdate_ first, the mismatch also brings a -Wreorder warning. I still need to check the constructor and WriteMessage's dependencies to be sure which applies.

The fix is to declare writeMessage_ after keyUpdate_, and to move the forward declaration of WriteMessage after KeyUpdateCommand to match. I prefer this to explicit resets in the destructor, because the declaration order then carries the rule on its own. No ownership changes. Any initializer list that names both members must list keyUpdate_ first. A test should build and destroy the window with both commands present and check that nothing touches a freed key-update command.